When reduction factors for closely spaced piles are refused, the fatal-error block is written line by line to the report and the run log together. Other fatal-error blocks write the whole block to the results report and then repeat it on the run log. This refusal should follow the same pattern, so both outputs read alike.

Today `redfac_dir`, on a non-empty `group_layout_error`, emits three lines with `TO_REPORT | TO_RUNLOG`: the banner, the "NOT COMPUTED" line and the reason. `PILEDEEPMSG` and `NOSOILMSG` each build their own line arrays and loop over the two destinations. The moment-curvature `refuse` emits with the combined mask. Each site formats blanks, indent and routing by hand, and they disagree. I want one shared way to write a fatal-error block: leading blanks, an indent, the banner, then the reason lines, written to the report first and then to the run log. Each caller then passes its own blank count and indent along with its reason lines.

For the reduction-factor case, the block has no leading blank and no indent. Its reason lines already carry their own two-space lead, so the text stays the same and only the routing changes. The test should capture six lines. The first three go to `TO_REPORT`, with the banner first and the reason in the third line. The next three go to `TO_RUNLOG` with the same text. Status stays `ST_INPUTCHECK` and `PMULT` stays untouched.